Playlist reading is bounded only by size in bytes. A file that stays under that size but is mostly line breaks, or holds a few enormous lines, is still split into every line it contains. Each line is kept whole, however long. Such a file costs far more memory and work than any real playlist needs.

Reading should stop after a set number of lines and tell the user, in the same "only the start was read" style as the size limit. Overlong lines should be cut to a length no real entry exceeds. Playlists within both limits must read exactly as before.

Today `readPlaylist` cuts the bytes at `limits.bytes`, back to the last line break, and decodes them. It then turns the whole text into a `QStringList` through `playlistLines`. `isPls` looks at the first non-empty line of that list, and `parseM3u` or `parsePls` walks the same list. Nothing limits how many lines that list holds or how long any one of them is. A source just under the byte limit made of newline characters becomes a list with one empty string per byte. One line of hundreds of thousands of letters is carried through as a channel name or an address.

I want the lines walked one at a time over the decoded text, with a maximum count and a maximum length per line, and a flag saying the count was reached. Counting the lines after building the list would still build the list, so that does not help. Lowering the byte limit would hurt large real lists and still leave long lines whole. `isPls` can walk its own short pass over the same text to find the first non-empty line. When the count is reached, the reader prepends "liste N satır sınırını aşıyor; yalnızca başı okundu", placed after the size problem so that one still comes first.

The test has to pin the boundary exactly. An M3U limited to 6 lines keeps channel A and loses B, and reports the line limit. A text of only line breaks reports the limit and then "listede kanal yok", in that order. A list with exactly as many lines as the limit reads whole with no problem, so the limit is not off by one. A PLS limited to 3 lines keeps `a` and `b` and drops `c`. For overlong lines I use the default `limits.lines`. The `#EXTINF` name of 100 000 letters must come out as `lumeq::kMaxNameLetters` letters, so the test needs `playback/media_name.h`. An address line of 100 000 letters, once cut, is no longer a usable address. It should be counted as "1 satır kanal olarak okunamadı" rather than taken as a channel, while the normal address right after the long name still gives the one channel.

`readPlaylistFile` is also moving to opening only regular files. With that change, the directory path probably no longer belongs in the test that expects the unreadable-file problem and no entries. I drop it from that loop and keep the missing file and the permission-less file. I still need to check that a directory as a source is covered, and with what message, wherever the regular-file opening is tested.

Elsewhere, the text-level test of line splitting has to follow the walker. It should keep the break kinds and the trimming it checks now, and add the cut flag, the empty text, and a line longer than the maximum being cut while the next line stays whole. Any other caller of `playlistLines` or of the old parser signatures still needs a look.